Opening the main window is slower than it needs to be. Setting the window icon decodes a PNG from resources at start-up, and that pulls in an image plugin. Every font made from a missing family (Segoe UI, Arial) also sends Qt searching fontconfig's fallbacks. The window should look exactly the same but start faster. Its icon must still match the installed menu entry's icon pixel for pixel.

Right now TForm1 calls setWindowIcon with a QIcon built from ":/potencor.png", so the image gets decoded through Qt's image plugins when the window is constructed. I'm going to compile the premultiplied ARGB pixels into a generated header and wrap them in a QImage, then a QPixmap, with no decoding at all. The cost is that the pixels now live in two places, and the build has to keep them in step with the PNG. A test should load the resource, check that it is 94×94, check that the window icon offers exactly that one size, and compare both images after converting each to ARGB32_Premultiplied, so the comparison doesn't depend on pixel format.

The fonts have the same kind of cost. The local segoe() helper and the chart's own chartFont() ask for families that may be missing, and each of those requests triggers a fallback search. I'll move both into ui/fonts.h as windowFont and chartFont, built on installedFamily. That function returns the family itself if it is installed, otherwise its first installed substitute, and otherwise the name it was given. Dialog should use it as well. I'll test it with an invented family that has a missing first substitute and DejaVu Sans second, and also with a family that has no substitute anywhere.